When the technician saves settings straight to the board's set.ini by naming its path (a drive letter such as E:\set.ini, a mount point, a differently cased name, or a link that leads to it), the store treats it as an ordinary file. The board's old image is not kept in the board archive before the overwrite, so it can be lost. Writing to the board through its path should behave exactly like writing to `board`. The old image is kept first, and the write is refused when it cannot be kept unless the technician says so. This applies in both the window and the command line.

Today StoreDestination only sets up keepBoard, the keep-before-write step, when destination.kind is Place::Kind::Board. The window's save button (BitBtn8Click) simply calls StoreImage(path). A path that happens to be the board's set.ini slips past both. I need a predicate, IsBoardSettingsPath(volumes, path), beside FindDevicePath. It answers true only when the file is named set.ini in the root of a volume whose serial equals kBoardSerial. Both callers can then route such paths through the same keeping logic as `board`.

Comparing path strings against volume roots would be fragile. A path like "sub/../set.ini", a neighbour folder's "../board", case differences and symlinks all spell the same file differently. So I resolve the path with PlaceOfFile into a folder and a name, and compare folders by identity with SameFolder rather than by spelling. The name is matched against "set.ini" with ASCII case folding. A length check comes first, so "other.ini" and the folder itself are rejected cheaply. Only a volume whose root is the same folder is asked for its serial. This keeps serial queries to the one relevant volume and means a set.ini on a volume with another serial is not the board. It is probably worth checking how PlaceOfFile treats a path that does not exist yet.

The tests should pin down each spelling that must match and each near miss. The near misses are a file in a subfolder, another name, another volume's set.ini, and the bare root. They should also pin down that volumes.asked lists exactly the matching root once per qualifying call. A symlink case runs only where links can be created. An integration test should write via board.settingsPath. When the data folder is unusable it expects status 3 and an untouched board. A normal write should leave one BeforeWrite archive entry holding the delivered image. The StoreDestination header comment needs updating too.